Sender reports currently go out only once a second. FFmpeg times whatever it received before the first report by arrival, so a receiver that joins late can have its audio and video misaligned for up to a second. Reports should come often enough that a joining receiver aligns the streams within a quarter of a second.

RunRtcp schedules the first report a fifth of kRtcpIntervalNs after start. It then adds kRtcpIntervalNs to `next` after each ReadFeedback/SendReports round, waiting on m_rtcpWake until `next` or until m_rtcpStop. The cause of the slow alignment is the constant's value, 1'000'000'000 ns. The fix is to lower it in the header to 250'000'000. RFC 3550's minimum for this bandwidth is only a few milliseconds, so a quarter second is still conservative. The header comment also needs updating to give the real reason.

In the loop I hold the period once in a std::chrono::nanoseconds `interval` rather than rebuilding it from the constant on every pass. The shortened interval also moves the first report: it now comes 50 ms in, not 200 ms. Scheduling stays absolute, so a slow SendReports can leave `next` already past and the next report goes out at once. A test should pin down that the first report arrives after about a fifth of the interval and later ones arrive every interval. With a sender running in its A/V sync mode, the checker's A/V offset for a late-joining FFmpeg receiver should settle early.